When a save of several files is cut short before its commit, recovery should undo it whole. Today the writers fill each staged file by renaming a complete temporary file over it. The new inode is never recorded, so recovery either misjudges which staged files are ours or leaves them behind. The save record needs to be able to note, durably, the inode of the file about to replace a staged one.

Right now SaveRecord::AppendStaged opens the record with O_APPEND, writes the header if the record is new, then writes one "staged" line. It does not flush, because an empty staged file is all a power loss could leave unrecorded. Once a writer renames its temporary over the staged name, the inode changes, and recovery has no record of the new one. I want a second append for that moment that takes the same entry format but calls fsync before returning. The inode must be on disk before the rename happens, or recovery could find a file it cannot claim. So I'm moving the body into a private Append(path, entry, flush) inside the anonymous namespace. AppendStaged calls it with flush false, and the new AppendWritten calls it with flush true. This is better than copying the open/write/close code.

One detail: when the write or fsync fails, close can overwrite errno. I'll save errno first and restore it after close, so callers see the first error. The header comment in the record's header file needs to describe the repeated "staged" lines. Recovery then has to treat the last recorded inode as ours, or the one before it while the writer's part file still holds the last one. Tests should cut writers short after some renames, and also with a foreign file placed under a staged name.